Loading a WAV file reads the stream byte by byte into a growing buffer, and a long recording runs to megabytes. The loader accepts anything it can open, including a folder or a file far bigger than the programs ever read. It should read the file in one piece and reject such inputs as an invalid wave file.

Today LoadWavFile opens the path, builds a vector from istreambuf_iterators, checks only in.bad() after reading, and hands the bytes to ReadWav. That path is slow for large recordings because the buffer grows as it goes. It also has no size check at all. If the path is a directory, the ifstream may still open, and the outcome depends on the platform rather than on a clear error.

I open the file with std::ios::ate and take its size from tellg. A negative size, which is what an unreadable or non-regular target probably gives, is rejected with EReadError("Invalid wave file"). So is a size above kMaxReadFileSize from platform/core/paths.h, the shared limit rather than a new one local to this file. I then allocate once, seek to 0, read the whole thing, and treat a short read as the same error. Seeking and reading in one go is simpler than reading in chunks, and the cap keeps the one allocation bounded. The <iterator> include goes, since nothing uses it any more. Tests should cover these cases. A normal WAV must load as before. A directory path must throw EReadError and not EFOpenError. A zero-length file must reach ReadWav and fail there.